When vyn is run from a shell with relative path arguments, they do not name the files the user means. Running `build/vyn --run-model models/pa.vynmodel` from the installation root fails. The same happens with the model, density-matrix and output arguments of `--expectation-profile` and `--voxel-signal`: they are looked up, or written, relative to vyn's internal working directory rather than where the command was typed. Relative arguments should mean what they mean to the caller. Absolute paths should keep working as they do. When a relative model is missing, the error should report the full path that was actually tried.

Today `vyn_main` first enters the runtime work directory, then runs startup and only after that decides which command it was given. Every path argument is handed on unchanged. So a relative argument is resolved against the runtime directory, or later against a run scratch directory, and never against the directory the process started in. That is why `models/sp.vynmodel` from the tree root misses, and an output like `out/profile.csv` would end up under `build/runtime/out` if it were written at all.

The fix belongs in the entry point. Before any chdir, I capture the starting directory and turn each relative argument (model, density file, output) into a path built from that directory. Absolute and empty arguments pass through untouched, as does anything too long to build. The empty model path must still give the existing "--run-model requires a .vynmodel path" message. I could instead make every loader resolve against a saved start directory. But that spreads caller-directory knowledge into code that rightly works relative to the runtime tree, and the sequence and waveform lookups, which resolve relative to the model file, would get confused. Resolving once at the command boundary keeps everything downstream seeing absolute paths. The anchored buffers need to live as long as the run, so static storage in `vyn_main` is the simple choice.

Edge cases: `./models/...` should anchor like any other relative path. A nonexistent relative model should fail with exit code 1, and the "Path used:" line should show the anchored full path, because that is what was opened. The caller's own working directory must appear unchanged afterwards. That matters if the test helper runs vyn in-process, which I still need to check in `run_vyn`. The density argument `build/runtime/results/sp-result.bin` is relative to the root too, so anchoring it is required for the profile and voxel commands to find the run's output.

In this test file I add a case that uses `CwdGuard`, changes to `tree.root` and then does four things. It runs `--run-model` with a relative path and checks the loaded-model line and the result file. It runs `--expectation-profile` with relative inputs and a relative output, then checks that `out/profile.csv` starts with the CSV header under the root and that nothing appeared under `build/runtime/out`. It runs `--voxel-signal` and checks that the written signal has 16 samples. It runs with a missing model and checks the reported path and that the cwd is still the root. I also extend the installation-tree test: remove the earlier `pa-signal.bin`, call the built binary from the root with `models/pa.vynmodel`, and confirm the result reappears. That exercises the real executable rather than only the in-process entry.

These tests pin down the observable contract: where files are read and written, and the exact text of the path in errors. They deliberately do not test how the anchoring is done internally.